Templates that DedeCMS reads with its other template engine (member centre, admin panel templates, templets/plus) are checked as ordinary arc templates today, which floods them with false findings. The checker should recognise such files by where they lie, give them one note, and report nothing else.

Today the header offers CheckTemplate on text, with or without HeaderBytes. Neither overload knows where the text came from. A file meant for DedeTemplate uses {dede:if}, {dede:array.…}, {dede:datalist} and similar constructs. The arc-template rules report all of these as unknown tags or fields, and none of those findings helps the user. The text alone can hint at the other engine; otherEngineSign in the implementation looks for such signs. But a file with none of them still belongs to that engine if it sits in the member centre, the admin panel's templates or templets/plus. So the decision has to depend on the path, and a separate entry point that takes the path is the clean way to pass it in. I would not add a path parameter to the existing overloads.

The path comes as the user gave it, so folders may be separated by "/" or "\\", and the matching has to handle both. For such a file the checker emits the single note, probably under the other-engine rule, and nothing more. Other files go on to the normal check. The CLI file walk still needs a look so that it calls this function with each file's path. Tests should cover both separators, a file outside these folders that is checked as usual, and the exact count of one note for a file inside them.